In the thumbnail viewer, the set's title sits in a fixed 400-pixel label centred on the top bar. A long title is clipped without any hint, and a title placed there can collide with the picture number or the pause controls. The title should show whole when it fits. When it doesn't, it should be visibly shortened and the full text should still be reachable.

Today TFmThumbViewer resizes LbTitle to a constant kTitleWidth of 400. LayOut then centres it on PnTop, and the label is lowered beneath the buttons. The text width is never measured, so a long title loses its text beyond the box's edges with no sign, and a short box may still sit over the picture number. I want the placement decision to be plain arithmetic in the layout header, next to pausedLabelLeft, so gtest can pin it down without Qt. titlePlace gets the bar width, a left stop after the widest picture-number text, a right stop before "(Paused)", and the measured text width. It centres the title only when both edges stay inside the stops. Otherwise the title spans the free span, with fits telling the form whether to elide.

Some edge cases matter. When rightStop is below leftStop, the room clamps to 0. A text exactly as wide as the span still counts as fitting. A text that fits the span but can't be centred shifts to leftStop. The form stores the title in title_, and placeTitle runs from both LayOut and FormShow. The form sets the elided text, and sets the tooltip only when the title is shortened. The tests should cover these cases plus a plain centred title.